Rewriting a data file goes through one fixed temporary name beside it and writes through whatever is at that name. A symbolic link left there makes the write land in some other file, even outside the data folder. Two programs rewriting the same file at once share that temporary file and can leave a mixed-up result. A rewritten file also loses its permissions, owner and group. Rewrites should never write anywhere but a fresh file of their own, should succeed side by side, and should keep the replaced file's access. The program password file should be readable by its owner alone.

Today `WriteFileAtomically` appends ".~new" to the path, opens it with `CreateWritable` (O_CREAT | O_TRUNC, mode 0666, following links), writes, syncs and renames it over the target. Three problems follow. A link at that name is followed, so the truncate and write go to the link's target. Concurrent rewriters open and truncate the same file, so one rename can publish another writer's half-written bytes. And the renamed file has 0666 less the umask and this process's owner, whatever the old file had. Folders can only be made with 0777, so nothing can be made for one user only.

I could keep `CreateWritable` and only add O_NOFOLLOW, but that still shares one name between writers and still truncates someone else's file. What I want is a temporary file that is new and belongs to this rewrite alone. So I replace `CreateWritable` with `CreateTemporaryBeside`. It opens target + ".~" + six random letters and digits with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on any existing name, links included. On EEXIST it tries another name, up to `kTemporaryNameAttempts` (100). Any other error stops at once. The random letters come from getrandom. If that call fails, I mix a counter, the pid and the steady clock instead, since the exclusive create still guards against a guessed name. I make the suffix source a constructor argument of `PosixFs` and expose `PosixFileSystemWithSuffixes`, so tests can force names they have already planted.

For access, I lstat the target and only borrow from a regular file. A link sitting at the target's name is replaced by the rename, so it should lend nothing. When a file is being replaced, or owner-only access is asked for, the temporary starts at 0600, so it is never more open than intended before it gets its final mode. Then fchown to the old owner and group. If that is refused, I try just the group, and if that fails too the file stays this process's own. Only after that do I fchmod, because changing the owner can clear mode bits. kOwnerOnly forces 0600. For a new file with no owner-only request, 0666 and the umask decide. For a new owner-only file I still fchmod 0600, because a umask could have taken the owner's own bits. If any of this fails, I close and unlink the temporary and return the error. `KeepAccessOf` does the same for a file built elsewhere. `CreatePrivateDirectory` makes a 0700 folder and leaves an existing one alone.

If all 100 names are taken, the call returns the EEXIST error and the target is untouched. `WriteFileAtomically` gains an `Access` argument and uses the returned path for the rename and for cleanup. The benchmark that built its transaction file with `CreateWritable` now creates a temporary and renames it into place. Any other callers of `CreateWritable`, and whatever writes the password file, still need a look so they move to the new calls and pass kOwnerOnly where a secret is held.

Tests should pin down the following. Links planted at ".~new" and at the first names tried, including one pointing at a file that does not exist yet, are passed over. The outside folder keeps exactly its one unchanged file, and the planted links remain. A suffix source that always returns a taken name makes the rewrite fail with the old content intact. A link at the target is replaced by a regular file with 0644 under umask 022, and the file it pointed to is not touched. Thirty threads rewriting one file all succeed, and a reader only ever sees one writer's whole version. Owner, group and mode carrying over also deserve a test.